Retried operations can only wait on a fixed schedule that doubles up to a cap. There is no way for a caller to choose the wait based on the failure it just saw. Because of that, command helpers such as the rename retry keep their own hand-written loops and sleeps.

The shared retry routine should let a caller set each wait from the planned delay and the failure. It should not sleep at all when a wait comes to zero. It should keep ending early on a stopped failure without passing that mark back to the caller.

Today, retryOperation runs op, returns on success, and checks err->stop. If that flag is set, it clears it and returns the error. Otherwise it consults retryIf and logs the planned delay. It then always calls Wait(delay), which sleeps through the current Env even for a zero duration, and grows the delay with NextDelay. The error is now moving to the shared error type: callers use err.text() and plain text comparisons instead of a code field. So I am marking a stop with util::ErrorKind::kStopped rather than a bool. On seeing that kind, the routine returns a fresh OpError built from the text alone, so the mark ends the retries but does not leak to the caller.

For custom waits I am adding a waitFor callback to retryOperation, and RetryOperation forwards it from RetryOptions. The alternative the code suggests is to let op sleep on its own before failing. That would make the logged delay wrong and stack a second wait on top of the routine's own. Instead I compute the wait once as waitFor(delay, err), or delay when no callback is given. I log that value and pass it to Wait. NextDelay still advances the base delay, so the schedule waitFor receives keeps doubling no matter what it returned. Wait now skips sleeping for a zero or negative value, so a callback can ask for an immediate retry. The log prints whole seconds, so sub-second waits read as 0s.

Callers of retryOperation need the extra argument. RetryIf now receives err directly. Tests should pin down several things: the sleeps the fake Env records with and without waitFor, that a zero wait records no sleep, and that the log shows the chosen wait. A stopped failure should come back without its kind and after a single attempt. When retries is at most 1, there should be exactly one attempt and no wait.